Every segment record read from mapfil.asc or second.asc is copied into a caller's string, even in the usual case where one line already holds the whole record. On large street files that copy for each record is wasted work. The reader should hand back the record without copying it when it can. Long lines must still be cut, and memory use must stay bounded. The tests should keep checking incomplete records and memory bounds under the new return form.

Today ReadSegmentRecord always reads the first line into record with ReadLine and keeps at most kRecordColumns characters. While the record is shorter than kMinRecordLength, it appends a space and the next line. It returns false if the file ends first. So even a one-line record, the common case, is copied out of the reader's buffer. The TextReader now has ReadLineView(spill, max_kept), which gives a view into its buffer when the line lies whole there and otherwise uses spill. I plan to build on that. The function will return std::optional<std::string_view>. A long-enough first line comes back as the reader's view, valid only until the next call. A short first line is first moved into storage if the view does not already point there. Then continuation lines are appended as before. The result is nullopt when the file ends too soon.

I am choosing an optional view over keeping a string out-parameter, because the string form would always force the copy. This test file must follow the new signature. Records() will collect the views with emplace_back, which copies them before the next read invalidates them, and nullopt will mark the record incomplete. The bounded-memory test will compare *record and check the capacity of storage plus line. That way a line with no end still never lives whole in memory.